At start-up the directory table is stored in the program as UTF-8 text with pointers, and LoadDirectory() converts every field to Windows-1251 at run time. That costs start-up work and load-time relocations, and it leaves a UTF-8 copy in the binary. The table should reach LoadDirectory() already in Windows-1251.

Today the header only declares SourceRecords and StreetNames as extern arrays. At load, LoadDirectory walks 1800 records and calls Cp1251::fromUtf8 into a fixed buffer for each surname, street and house. initialOf decodes a single byte for each initial. The binary therefore holds the UTF-8 table plus a pointer per field, and each pointer is relocated at load. For the compiler to decode the table, the definitions have to be visible in constant expressions. So the header will include records_data.h instead of declaring externs, and the comment will say the compiler does the conversion. In the loader, a constexpr pass builds fixed-width Windows-1251 texts whose widths come from the longest decoded value in each field. Building the texts at run time would keep the UTF-8 copy in the binary, and a size fixed at ShortString::MaxLength would waste space.

Cp1251 probably needs a constexpr decodeUtf8 that reports each byte through a callback. The bounded fromUtf8 overload that wrote into a buffer loses both its callers, and its tests go with it. Initials keep only the first decoded byte. Characters that cannot be mapped and malformed input must still give the same bytes as before. A test should compare the loaded fields with Cp1251::fromUtf8 applied to each source record. Including the data in a header also means every file that includes it compiles the table. That probably needs a check.